Reading a source file today takes whatever the path gives: a picture or archive chosen by mistake gets loaded as if it were text, and a device or pipe such as /dev/zero is read until memory runs out. The 4 GB limit is checked only after the whole file is in memory. The reader should refuse a file with a NUL byte as "<name> is not a text file". It should also refuse a file too large to be a source while it is still reading, so that an endless input stops early.

Right now the source list keeps its size limit and its too-large error private to its own file. The limit is the anonymous-namespace constant kLargestSource, 0xFFFFFFFF, because spans hold 32-bit places. The error comes from failTooLarge. Both the vector-of-lines constructor and fromBytes compare against the limit with >= and throw "The file is too large to be a source file (4 GB or more)". The file reader can only hit that check after it has read everything, and for an endless device that point never comes. I want the reader to check block by block, against the same limit and with the same message.

I don't want to copy the number and the text into the reader, because the two copies could drift apart. So I'll move them into the class as a public static constant and a [[noreturn]] static function. The two checks here then use those, with the same >= bound and the same message. The header comment should point to the constant instead of repeating "4 GB". Tests should cover a sparse file exactly at the limit being refused before it is read, the exact message text, and NUL bytes in the first block, in a later block and as the last byte.